Dockerfile errors such as an invalid EXPOSE port say what is wrong but not where. Parse errors also report a misleading "line 1" wrapped around the real position. Validation messages should name the actual line, and column when known, so users can find the mistake directly.

Today an InvalidInstruction renders as "Invalid instruction 'EXPOSE': Invalid port number: 70000", with no line at all. DockerfileParse errors always say "at line 1", and some then repeat the real position inside the message text. The stage collector already sets line_ from each node as it walks them, so the location exists; it just never reaches the error. I'll attach the line to errors coming out of add(), and give DockerfileParse a column. In message(), the column is printed only when it is greater than zero, and the line only when the InvalidInstruction line is greater than zero, so errors with no known location keep their old wording.

The validate-file test for the Containerfile with "EXPOSE 70000" on the second line should now expect "line 2:" between the instruction and the reason. The same holds for the build-source case with "EXPOSE abc" and for the parser message table. The expected strings in other tests also need updating. That includes the pipeline case that now reports that no FROM instruction exists instead of "No stages to build".